The RS232 configuration dialog reads and writes its settings file but never says which file that is. Once the tool can be installed, the file may be the one beside the executable or the user's own copy, so someone changing port settings cannot tell where they go. The dialog should show the settings file's location at its bottom. The line should stay readable in the dialog's narrow width, and the full path should be available on hover. This lets users and support check quickly which settings are really in use.

TConfigRSDlg is a fixed 161 by 250 dialog. It fills a sky-blue background, reads its values through TIniFile from settingsPath_, and puts the OK button at y 200 with height 41. It already receives the settings path from its caller. Choosing between the executable's directory and the user's copy probably happens elsewhere, through the InstallPaths helpers that the command-line tool now uses in place of the hard-coded exeDir path to ParamZIV8O5.INI. So the dialog only needs to show settingsPath_, not work it out again. The callers that build the dialog probably still need a look, to make sure they pass the resolved path and not the old exe-relative one.

I'll make the dialog StatusBarHeight taller and put a sunken, light-grey QLabel across the full width at y 250, so the existing layout stays as it is. The dialog is only 161 pixels wide, so wrapping a long path would not fit. Instead the text uses a slightly smaller font and is elided in the middle with QFontMetrics::elidedText, which keeps both the drive or root and the file name visible. The tooltip carries the complete path in native separators, prefixed "Fichier de réglages : " to match the dialog's French text. DisplayPath, from InstallPaths, gives the shortened form for display. If the font reports a point size of 0 or less, as happens with pixel-sized fonts, I fall back to 8 points so the scaling does not produce a zero size.

A test should check that the dialog height grows by StatusBarHeight and that a child named "StatusBar" exists. Its text should fit within 153 pixels in its own font, and its tooltip should contain the full native path. A short path should appear unelided.